The runtime's core state record mixes interpreter and program state with the window's position, size and active flag and with mouse state. Resetting the core for a new run should not wipe what window messages reported, so window state should live apart from it.

Today HandleWindowMessage writes the window origin, size and active flag into g_runtime, and BeginFrame reads g_runtime.windowActive to decide whether it may try to restore a lost full-screen display. The mouse position, wheel and message buttons also sit in RuntimeState, and this header declares ResetMouseState and RestoreSystemParameters, which reach into g_runtime and g_timing. I want a core reset to return the interpreter to a new process's state. Window geometry only changes when a message arrives, so wiping it would leave it wrong until the next Move or Size. I could keep the fields and have the reset skip them, but that is fragile. Giving the window its own global, declared next to the message handler that fills it, keeps the boundary clear. The mouse fields move to g_input.

The defaults have to carry over. Active starts at 1, origin and size start at 0, Move still sign-extends through int16_t, and Size still masks to 0xFFFF. Every caller of the two dropped functions needs a new home, probably in the input and timing code, and I still need to check them. Tests should pin down four things. A Move with negative coordinates gives a negative origin. A deactivate outside window mode clears the flag, and BeginFrame then returns early. Button and move messages land in g_input, offset by the picture position. A core reset leaves the window state untouched.